When a client joins after the start of the race, it gets no rider of its own and can only watch until the next race begins. Late joiners should get to ride about during that wait without touching other riders, showing up to them or counting in the standings. The client has to tell when it is warming up in this way, and a new race has to end it.

The server will give a late joiner a slot of its own. While that joiner only warms up, the server will send it a states entry for its own slot, and that entry carries the warming-up flag. So on the client, warm-up should come from that flag, or from having no rider of our own. The client should take nothing more from that entry: it must not show up in the remote states the harness records, and last_state_tick for our slot must stay 0. There is one more case. If a race arrives with kNetNoSlot, we have no rider at all, and client_warming_up should report true then as well. A plain race start that gives us a real slot has to clear the flag, so the flag from an earlier race does not stay stuck.

I'll pin this down in a client test built on the existing Harness. After to_racing, warm-up is false. Then I send a states packet in which slot 1 carries kStateFlagWarmingUp and slot 2 carries 0. I check that warm-up becomes true, that the recorded states are only {2, 40}, and that last_state_tick[1] stays 0. Next I run restart, track and race with slot 1, and warm-up should be false again. Last, a restart followed by a race with kNetNoSlot should turn it back to true.